Several of the frame analysis and pass tests have lines far longer than the rest of the code, and some hand-aligned tables have drifted out of alignment. Examples are the step table in the temporal-pass test, the frame-interval cases and one-line lambdas holding two statements. The files no longer match the project's formatting style, so they are hard to read and review, and any later run of the formatter would mix whitespace noise into real changes. The wanted outcome is for these test files to follow the common style, with no change at all to what any test checks.

The frame analysis tests read correctly but are laid out by hand. The temporal-pass test packs its `steps` table two entries per line, and the padding between columns is uneven: "new field height" and "stabilisation restarts" sit out of step with their neighbours. The `cases` table in `FrameIntervalFollowsHostTimeWithinClamp` has the same drift. Several lambdas passed to `MakeImage` put two statements on one line. A few `for` loops, the `Bilinear` helper's return expression and some `EXPECT_LT`/`ASSERT_GT` calls with long streamed messages run well past the width the rest of the code keeps to.

None of this is a logic problem. The files simply disagree with the formatter style the project probably applies elsewhere. Left as they are, the next person whose editor formats on save would produce a large whitespace diff mixed into whatever they really meant to change. I want to settle the layout now, in a change that does nothing else, so that later diffs stay meaningful. The motion-field and reveal pass tests have the same kind of long lines: the `motion_.Run` call in `Step`, the grey `MakeImage` lambda and a long `EXPECT_NEAR` message. I bring those into line at the same time.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. Running the project's formatter over these test files is better, because what it produces is what future edits will be checked against. Its choices follow from that. Multi-statement lambdas open onto separate lines. Single-statement loop bodies drop to the next line without braces. Continued `<<` message chains indent under the assertion. The binary expression in `Bilinear` breaks after the `+`. The `const float u = ..., v = ...` declaration splits at the comma. For the `steps` table the formatter does not keep aligned pairs, even though two entries would fit within the width, so it puts one entry per line. That reads better anyway, because each step's label and expected blend flags sit on a line of their own. The `cases` table keeps three per line with the columns realigned.

The main thing to watch is that nothing changes meaning. The brace-initialised tables must keep the same elements in the same order. The step indices and the `-1, -1` for "smoothing off" must survive untouched, since the loop walks them in sequence and `frame` counts across them. Loop bodies that lose their single line must still cover exactly the one statement they covered before. I also check that the streamed diagnostic messages still attach to the same assertion after the line break. That matters because a misplaced `<<` would no longer compile rather than change silently, and I would rather see that than miss it.

Nothing outside the tests needs to move. The helpers these files call, such as `MakeImage`, `ReadTarget`, `MaxAbsDiff` and `PassRunner::V2`/`F`, keep their signatures, and no thresholds or expected values change. Any other test sources with the same overlong style probably deserve the same pass, but that still needs a look file by file.

No new test fits a formatting-only change. The check is that every existing test in these suites builds and passes exactly as before, with the same tolerances and messages. Running the formatter a second time over the result should then produce no further edits. That second run is what shows the layout has actually settled, rather than just being rearranged once.